An icon whose first picture uses the 124-byte bitmap header can carry an embedded colour profile. This typically happens when a bitmap file is turned into an icon. Such icons decode wrongly today. The profile bytes sit between the pixels and the mask, so after the header is reduced to 40 bytes the loader reads them as the start of the mask and the transparency comes out wrong. These icons should decode with the correct mask. The embedded profile should also be available so the colours can be converted to sRGB, as is already done for PNG.

Today `rewriteIconToInfoHeader` takes an icon whose first picture has a 108- or 124-byte header and copies out the first 40 header bytes. It sets the header size to 40 and then appends everything from `headerSize` up to `entry->length` unchanged. With a 124-byte header marked 'MBED' in the colour-space field at offset 56, the profile named by offsets 112 and 116 is copied along too. Those offsets count from the header start, and a converted bitmap file places the profile after its pixels, before the mask. A loader reading a plain 40-byte-header icon expects the AND mask right after the colour data, so it reads profile bytes as mask bits.

My fix is a small helper that locates the embedded profile as a span inside the picture's resource. It accepts only a 124-byte header with the embedded marker. It rejects an offset below 124, an offset beyond the entry, and a length that runs past the entry's end. Anything else yields an empty span, so the existing path stays untouched. The rewrite then splices the span out: it copies header-end up to the profile, skips the profile, and copies the rest. It also shortens the declared entry length by the profile length.

I could instead leave the bytes in and shift the mask pointer somehow, but a 40-byte header has no field for that, so cutting the profile out is the only honest form. The same span helper also backs a new `iconIccProfile` function. It returns the profile bytes, or an empty vector when `firstIconEntry` fails, the entry is shorter than 124, or no valid profile is found. An empty span gives a zero-length copy, which returns empty with no special case. `decodeFile` then probably passes this profile to `convertToSrgb` for icons the way it does `pngIccProfile` for PNG; I still need to check that call site. The header comment for the rewrite gets a note that the profile is dropped.

While here, `markPhotoCdTopFirst` goes away. Its only caller in the FreeImage loading path now reads Photo CD through `readPhotoCd`, because FreeImage's PhotoYCC colours stray from Kodak's. Its declaration goes too.

Tests should pin down four things. First, a bitmap-derived icon with an embedded profile between pixels and mask gets a rewritten icon whose length excludes the profile and whose mask decodes correctly. Second, `iconIccProfile` returns exactly the profile bytes. Third, a 124-byte header without 'MBED', or with an offset below 124 or a length overrunning the entry, rewrites as before and yields no profile. Fourth, 108-byte-header icons are unaffected.